Merging an export into a bookmark file that already holds the same links adds every link again, so running a merge twice doubles the file. A merge should skip links that are already there and join folders with the target's own ones. It should say what it skipped and joined, and keeping duplicates should stay possible through --keep-duplicates.

Today a merge adds the export's folders and links to the target as they are. The result line only reports "N Folders & M Links Exported Successfully." followed by any advice. A second merge of the same samples therefore adds five folders and seven links again. I want a merge to compare against what the target already has by default, with keepDuplicates in ConvertArguments bringing back the old behaviour. It should be the default rather than opt-in, because a user who re-runs a merge expects no growth. The writer's existing merge test then has to set keepDuplicates, because it checks that everything gets appended.

PrintExportResult gains a line from result.MergeSummary after the first line. The loss labels gain entries for links skipped and folders joined. The CLI test should pin the exact output. The first convert writes the file. A plain merge after it reports "0 Folders & 0 Links", then "7 links already there were skipped; 5 folders were joined.", and the count stays at 5 folders and 7 links. A merge with --keep-duplicates then writes 5 and 7 more, giving 10 folders and 14 links.